The export wizard's source list, the relation dialog's "object two" list and the action list all show every cell left-aligned. Short status or type values, dates, yes/no flags, probabilities and money amounts end up hugging the left edge of narrow columns, which is hard to scan and differs from how the columns are meant to look. Each window should be able to say per column whether cells are left, centred or right-aligned, next to the caption and width it already gives. A test should confirm that the export source list centres its 类型 column and keeps 名称 left-aligned.

Today each window that fills a TListView builds its columns the same way. It keeps a private struct with a caption and a width: SourceColumn in the export wizard, which also carries a TDataType, and ObjectColumn in the relation dialog. It turns the captions into a QStringList, calls setColumns, then loops to set each width through header()->resizeSection or setColumnWidth. Nothing anywhere says how a cell's text should be aligned. TListModel::data has no case for Qt::TextAlignmentRole, so every cell falls back to the view's default.

The real gap is in the list model. It needs a per-column alignment list that data() returns for TextAlignmentRole, combined with Qt::AlignVCenter. The model's own setColumns should reset that list to all-left whenever the captions change. A setColumnAlignment call should ignore out-of-range columns. If there are rows and no update is in progress (m_updateDepth == 0), it should emit dataChanged for that column, so changing alignment on a filled list repaints it.

I could add alignment as one more parallel array each caller passes in, but that repeats the loop I'm already tired of copying. Instead I'll declare one shared column description next to the model, TListColumn, holding caption, width and alignment, with the alignment defaulting to Qt::AlignLeft. TListView gets a setColumns overload that takes a list of them and does captions, alignment and width in one call. The default keeps the initializers short: only the centred and right-aligned columns have to spell out an alignment. The old QStringList overload stays, so callers that don't care about alignment keep working with left-aligned cells.

In the export wizard this means SourceColumn goes away. The format belongs to FillListViewByIDs and not to the view, so SourceList keeps its formats as a separate TDataTypes next to the TListColumn list. appendRecords can then pass source.formats straight through instead of rebuilding the list every time. I have to keep the format lists in the same order and length as the columns, checking each kind carefully: customer, correspondent, project, contract, action, product. Status, type and boolean columns get centred. Money and probability columns mostly go right, though the product price column is centred. The relation dialog's objectColumns returns TListColumn and calls the new setColumns. The shared action-list helper switches too, centring date and priority. That lets those files drop their QHeaderView include. Other callers that set widths by hand probably exist and are worth a later look, but they keep working as they are.

A few edge cases need care. Captions are stored as UTF-8 C strings and converted with QString::fromUtf8, as before. setColumns resets the model first, so alignments apply to columns that already exist and the range check in setColumnAlignment never trips. The vertical part of the alignment is always VCenter, so a test has to mask with Qt::AlignHorizontal_Mask before comparing. Widths now go through setColumnWidth instead of header()->resizeSection, which should give the same section sizes.

The test belongs in the existing export wizard test after a customer row is added. It reads TextAlignmentRole from the model for column 0 and column 2 and expects left and HCenter after masking. It also checks that columnWidth(2) is 70, which shows the new setColumns still applies widths.